On the QC run screen, if the board reports a fault during the automatic rinse (for example DD 40 03, "Carriage abnormal!") and never sends the rinse's end, the screen stays in "rinse running" forever. It will not count the next sample, and Cancel only answers "Rinse procedure in progress!", so the operator is stuck. The screen should wait for the rinse's longest time and then give it up. It should tell the operator on its message line ("No reply from the analyzer, the rinse was stopped!"), count again and allow leaving. The calibration screen should do the same, with the same time limit as the sample screen.

Today QcRunScreen::StartRinse sets rinseRunning_, calls cycle_.SetRinseRunning(true) and sends CleanChambers. Only the CleanChambers answer in OnBoardReport clears that state. Nothing else ever ends it, so a fault that stops the board means no end ever comes. CCalibAuto does have a limit, but a different one: SendRinse arms kAckTimer with kRinseAckMs (180000). That timer id is shared with the dispense acknowledgement, and when it fires it drops the rinse silently. CSampleTest keeps its own kRinseDeadlineMs (180000 + 10000) as a class constant. So the three screens disagree on how long a rinse may take, and only one of them explains anything to the operator.

I will move the deadline into measurement/screen/board_reports.h as measurement::kRinseDeadlineMs. Beside it goes a shared helper, GiveUpAutoRinse(cycle, language). It probably clears the cycle's rinse flag and returns the localized notice. Each screen then only decides how to show that notice. QcRunScreen gets its own kRinseDeadlineTimer (14), because kRinseTimer already means the delay before a rinse that is no longer asked for. StartRinse arms the new timer, and a new GiveUpRinse puts the text on the message line with ShowMessage. In CCalibAuto the rinse moves off kAckTimer onto a separate kRinseDeadlineTimer. A dispense ack and a rinse deadline then can no longer reset or consume each other. Its handler sends EnterSampleMode and shows the notice in a box. CSampleTest's enum comment just points at the shared constant.

Both orders of events need guarding. If the real end arrives first, OnBoardReport kills the deadline timer. If the timer fires anyway, the handler returns early because rinseRunning_ is already false. If the end arrives after the give-up, the existing rinseRunning_ check makes it book nothing, so the reagent is not booked twice.

The QC test sets AutoCleanTime=1 so the first count asks for a rinse, and has the simulator refuse 0x40 with code 3. It expects these boxes in order: the rinse question, "Carriage abnormal!", then "Rinse procedure in progress!" on a Cancel pressed 60 s in. That proves the screen still refuses to be left before the deadline. After the rest of kRinseDeadlineMs, the message line must read the give-up text. The next sample, with its own rinse declined, must bring the screen to five used columns and an idle cycle, and LJQCRunResult must hold two rows. The screen must also end cleanly. A matching calibration test checks the notice box and a second run.